The tee pattern export always repeats the branch's element-line cut (支管素线) even when the window already lists exactly the same values. It should include that line only when the joint changes the cut, for example a set-in joint or a plate wall other than the wall box's, so the export carries no duplicated, possibly confusing figures.

Right now `teePatternExport` builds `stationTable` from an initializer list that always holds two lines: the branch cut from `branchListing(built)` and the circumferential divisions counted from the seam. The cut is computed from `built`, but the window shows the cut from `g`. When `built.L` equals `g.L`, the exported line just repeats what the user already sees. I will push the cut line only when `built.L != g.L`, then always push the divisions line. A short comment will say the cut appears only when the joint moved it. The comparison is exact, which should be fine as long as both come from the same computation when nothing differs. I still need to confirm that.

Dropping the line shifts every later entry down by one. Any consumer that reads `stationTable` by position needs a look. In the existing test the plate's wall differs from the window's wall 0, so the table stays at size 4 and entry 0 should now be checked as the cut line starting "L0=200，L1=225". A companion case where the walls match should expect one fewer line, with the divisions at index 0.